There is currently no way to mute or solo individual parts of a MIDI song while it plays. There is also no per-part level meter showing which parts are sounding. A user who is listening to a song should be able to silence any set of the sixteen parts, either by muting some or by soloing one. The parts that are left should sound exactly as they would if the silenced parts had no notes at all. Each part should also report how loud it is, so an interface can show live meters that light up only for the parts actually heard.

Today the synthesizer renders everything through a single stereo mix. It writes the fluidsynth output in chunks, applies the module's left and right gain when the balance is not centred, and then runs the peak limiter. Note-ons go straight to fluidsynth whatever the channel. Nothing records which channel contributed how much, and nothing can drop a channel's notes. So muting and metering both need new support inside the synthesizer, exposed through the device, probably as `d.parts()` with `silence`, `meter` and `takeLevel`.

For silencing, I will keep a bitmask of silenced parts. Note-ons on a silenced channel are refused, and note-offs still pass through. When a part becomes newly silenced, its sounding voices are cut with all-sounds-off, so held notes do not ring on. Program changes and controllers keep flowing to silenced parts. Because of that, unmuting later picks up the right instrument and reverb send, and the other parts' state is unaffected. This approach is better than zeroing a channel's output after rendering. It costs nothing for silenced parts, and the remaining mix comes out bit-for-bit what it would be without those notes.

For metering, I will put each channel in its own fluidsynth output group so the per-part signal can be measured. That work moves into a separate part renderer configured from the settings before the synth is created. The balance gains and the chunking move there too, and `render` shrinks to that call followed by the limiter. The synthesizer interface gains the silence, meter and peak methods plus a module-status accessor. The plugin ABI version has to be bumped as well, because the loadable module's table changes.

The test should pin the whole contract down. I will render a three-part song with overlapping notes and a reverb send on every part, once with parts silenced from the device before playback starts. I will render it a second time with only the reference parts' notes written, keeping all programs and controllers. The two outputs must be exactly equal, not merely close, and they must not be silent. The cases are one part muted, one part soloed, where the mask includes all sixteen bits except that one part, and nothing silenced.

Metering is switched on before the render. After the render I read all sixteen levels, and a part must read above a small threshold exactly when it is one of the heard parts. That means unused channels 4–16 and the silenced ones stay dark. To support this, the render helper needs a second callback that runs after playback and after pending UI posts.